The toolbar button table type is named ToolbarButtonSpec, but each element is really one row of a fixed table of seven buttons. That element holds an id, a combined prompt/short-text string and a show-text flag. The name reads like a general specification and can mislead readers. The type should be renamed so it clearly means a single table entry. Behaviour must not change.

The struct has three fields: an int id, a const char* command holding the prompt and short text separated by a line break, and a bool showText. The header declares kExamToolbarButtons as an extern array of seven of these, and this source file defines it. The CExamToolBar constructor walks it by index, takes each element as a const reference, and reads entry.command to split off the short text with section('\n', 1). The only problem is the name. "Spec" suggests a description of a button type rather than one row in an ordered table.

I'm renaming the struct to ToolbarButtonEntry in the header, in the extern declaration, in the array definition and in the loop's reference type. I'm keeping it as a plain rename rather than restructuring the table or adding an alias, because nothing about layout or initialization needs to change. Other files probably don't use the old name, but I'll search to be sure. A build is the real check, along with confirming the toolbar still shows the same seven actions and short texts.